The sound-file tests and the file opening do not build or work on Windows (MinGW). The test signal helper relies on M_PI, which standard C++ lacks. Opening music whose file name holds non-ASCII characters should work there too, and its title should come out right.

The test helper `music` builds its 440 Hz tone and 60 Hz pulse with `M_PI`. That constant is a POSIX extension, not standard C++, and MinGW's headers do not define it, so the test support file fails to compile there. I could define `_USE_MATH_DEFINES` before including cmath, but that depends on include order and on the toolchain. A file-local `constexpr double kPi` with the usual digits is portable and changes no values. The generated samples stay the same, so the tests that compare features keep their expected results.

The same Windows port needs more than this one file. `openSoundFile` passes the raw UTF-8 `path` to `std::filesystem` and `sf_open`, and Windows reads narrow names through the ANSI code page. I route the name through a wide-aware path and opener instead, and build the title with `u8string`. A new test opens a file named with accented, symbol and CJK characters. It checks the title, the decoded frame count and the "no such file" reason. The combined-source test also needs its `TempDir` declared before the sources, because Windows will not delete a file that is still open.